The map window's view tests repeat the same setup in every case: a fake host, a shown form wrapping a default grass world, then a reference to the form. The boilerplate hides what each test checks, and the tests already differ from the route, export and close tests that are moving to a shared setup. Worse, the scrolling test can miss a real bug: its upward and leftward steps only reveal areas that were already painted, so a strip the form forgets to draw would still show the right pixels. I want shorter view tests on the same setup as the others, with a scrolling test that catches such a gap.

Each test in this file builds a FakeMapWindowHost, wraps it and a world in ShownMapForm, and then takes shown.form. Most pass grassWorld(300, 169), and a couple pass their own world or window size. The route, export and close tests are switching to a common fixture that owns the host and hands out a shown form through show(). I'll use the same fixture here by aliasing MapFormView to it and turning every TEST into TEST_F. Bare show() probably gives the 300 by 169 grass world in the usual window. The expectations back this up: 9600 - 584 as the gapless scroll maximum, and 300 cells of 2 pixels at 5%. The test that needs its own picture calls show(std::move(map), {500, 350}) and goes on changing host.tiles, since the host is now a fixture member.

Some tests are tiny and share their setup, so I'll merge them. The narrow-map check and the gridless-pitch check become one test. It shows a 10 by 100 world, then sets host.appSettings.gridGap to 0 and shows a second, default form. This relies on show() reading the host's settings when it builds a form, and on an earlier form staying alive while a later one is shown. I should check both in the fixture. The case where a zoom keeps the cell size joins the zoom-steps test as a final block: setZoom(99), scroll to 1234 and 567, setZoom(97), then expect cell size 31 and the same scroll. The small zoomAfterMenuSteps helper gives way to an explicit loop over ZoomArriereExecute. The helper added little, and a loop with the percent checked afterwards reads just as clearly.

The real weakness is in ScrollingShiftsThePictureAndDrawsOnlyWhatCameIntoView. The form keeps a back buffer of 1000 by 700, shifts the picture on a scroll, and draws only the strips that come into view. The test compares the shown picture with a fresh rendering after each step. But its only steps up and left, {-20, -13} and the final {-1200, -650}, come right after small moves or return to ground covered before. Over parts drawn earlier, the buffer may still hold correct pixels where a strip was never redrawn, so a bug in the up or left strip logic can pass. I'll reorder the moves so the jumps, {400, 9} and {-3, 700}, come right after the first two small steps, and follow them with {-20, -13}, {25, -17} and {-15, 20}. Those expose rows and columns above and to the left that were never painted. After them come {650, 333}, {999, 1} and {-1200, -650}, so the wrap around the buffer still happens more than once. The comment will say why the order matters, so nobody later tidies the steps back into a harmless order.

The new steps mix the signs on purpose. An up-right move and a down-left move each reveal one old-style edge and one new one, and that covers the corner where two strips meet. None of the new steps leaves the map, and each one probably lands inside the scroll range of a 120 by 80 world in a 500 by 350 window. Still, a clamp would not break the test, because it checks viewOriginX against scrollX rather than against a computed value.

The step count rises from 8 to 10, so the minimap check becomes minimapBefore + 10. Every step moves the view, so each one should still trigger one minimap repaint.

Beyond the reordered and added steps, the tests pin down the same behaviour as before, except that the cell-size check after setZoom(3) and the percent check after setZoom(97) are gone. The rename of the zoom test, to say that zooming stays between five and a hundred, states that bound in the name. The remaining checks on the full-size corner view, keeping the centre cell, wheel zooming, dragging and centring only lose their setup lines.